The translator bar gives no sign of what the translator is doing. Users can't tell whether it is listening, still translating an utterance, or has paused after a failure such as a rejected API key. Failures used to pop up an error box. Now they should reach the bar and the log instead. The bar needs a short, always-visible line of small text beside the control button that states the current state and why it paused.

Today the controls widget lays out a text column with the translation label and the optional source label, then the audio control button. There is nowhere to put a few words of state. The window now takes an OnStatusChanged callback from the controller and has a timer that refreshes the status each second while utterances are being translated. It needs a setter on the controls to push that text into. I'm adding a separate small label between the text column and the button rather than reusing the source label. The source label can be hidden by the user and shows recognised speech, so mixing state into it would confuse both.

The label needs a fixed width, StatusWidth at 180, and an Ignored vertical size policy, so that the ticking seconds and changing messages never reflow the translation text or make the bar grow taller. Word wrap, right alignment and 8-point placeholder-coloured type keep it compact. A "Paused: …" message with a reason can run long, so I set the tooltip to the same text to keep the full message readable when it is clipped. I use PlainText format so error bodies from the service can't be read as rich text. Tests should check that after a failed request the status label's text starts with "Paused: ", with no error box, through the exposed StatusLabel accessor.